The line splitting used by the fuzzers copies every line of both files into fresh strings. The line check also builds a full dump of both files on every call, even when nothing fails. This makes each fuzz iteration slow. Lines should be cheap views into the file, and compare the same as before.

RawLines walks the file, finds each LF, strips a preceding CR into a "\r\n" break, and pushes a TRawLine whose Text and Break are std::string, so every line is allocated and copied. LogicalLines then pops a trailing CR off the last unbroken line and turns it into a "\r" break. Since the input is a string_view that outlives the result, I'll make TRawLine hold string_views into the file. The break literals are static, so views of them are fine. In LogicalLines, pop_back becomes remove_suffix(1), which is still guarded by the non-empty check. The defaulted operator== keeps comparing content, so equality does not change.

Callers have to be checked. The CheckLines context string is also expensive and is needed only on failure, so I'll build it lazily. The completed lambda and the concatenations there need explicit std::string conversions, because views can't be added with +. Literals built there, such as the header TRawLine with "[" + w.Section + "]", probably need the same care so no view ends up pointing at a temporary. Tests should pin the split of LF, CRLF, a lone trailing CR and an empty last line.